Saving the help file raises its own error text: "Cannot create file …" with the raw system message, or a bare "Stream write error". Every other file the program writes now reports failures in one common Russian wording. The help file should do the same, so the user sees one consistent, readable reason whenever a save fails.

Today saveHelpFile drives ReplacingFile itself. It converts the text with helpFileBytes, calls create(), and throws "Cannot create file" plus std::strerror on failure. If write() or commit() fails, it throws the generic "Stream write error". Pictures, netlists and responses now go through the writers in whole_file.h, which report errors in the shared error-report text. That leaves the help file as the one place still building the old English messages. I will not copy the new message building into this file. Delegating to writeWholeFile gives the same replace-only-when-complete behaviour, so an old help file still survives any failure, and it gives one wording for every file. The includes for cstring, stdexcept and replacing_file.h then go, and whole_file.h comes in. The header comment needs to describe the new error text instead of the two old strings.

A fault test should pin down that the help file, like the others, reports the shared reason: for example "нет прав на запись" for a read-only folder, or the disk-full reason. It should also check that the old file stays intact after each fault.